The tone helper's wave-type list and its 0–31 tone-number range are written out inside the desktop dialog. A web front end now needs the same choices, and it should not keep a second copy that can drift out of step. The dialog should keep offering exactly the same wave types, in the same order, and the same tone numbers.

Today the dialog builds kWaveTypeItems from its own five entries: 矩形, 三角, のこぎり, Sin and ノイズ. Each of those except "Sin" is marked with TAVOLIN_TR_NOOP. OnInitDialog fills the ToneNumber list with numberItems(0, 31). Both facts really belong to the tone helper, because the index of the wave type and the tone number feed the "@W" command it composes. So I am moving them into the music namespace, next to the helper's messages: a constexpr std::array of the wave-type names and a maximum tone number of 31. The dialog then copies the array and uses the constant for the upper bound. That header now needs <array>.

The page's bindings now include the helper headers, so they can read the same definitions. I could instead have the web side hard-code its own list, but that is exactly the duplication this avoids. The order must stay as it is, because the helper treats the position as the wave index. I am keeping the TR_NOOP markers so the translated strings remain. A test should check that the dialog's items still match kToneWaveTypes element for element, and that the tone-number list runs from 0 through 31 inclusive.